Pressing F1, clicking the help button in a dialog, or clicking the help image on the options page does nothing at all when help can't be opened. That happens when WinHelp isn't available, Kinoha.html isn't next to the program, or no program is registered to open .html files. The user can't tell whether the key was missed or something is broken. When help can't be opened, the program should show a warning that gives the full path of the help file it looked for and names the likely causes, so the user knows what to fix.

Right now OpenHelpContext and OpenHelpTopic first try WinHelp. If that fails they fall back to OpenHtml, and both return void. OpenHtml builds ExeFolder() + "Kinoha.html" and returns quietly if the file doesn't exist. Otherwise it calls ShellExecuteW and ignores the result. That makes two silent failures: a missing file, and a shell that has no handler for .html. Callers such as TfrmRen::OpenHelp, TfrmDialog::actHelpExecute and the IDC_IMAGE1 click on OptionPage get nothing back, so they have nothing to report.

I'll change OpenHtml, OpenHelpContext and OpenHelpTopic to return bool. A successful WinHelp attempt counts as true. OpenHtml returns false for a missing file. It also returns false when ShellExecuteW's result, cast to INT_PTR, is not greater than 32, because values up to 32 are error codes. The path gets its own function, HelpFilePath, which the message and a test can both use instead of rebuilding the string. OpenHtml sits in an anonymous namespace above that definition, so it needs a forward declaration. HelpFailedText puts the path in front of a Japanese explanation: either no program is registered for .html or the file is missing.

I'm deliberately not putting the message box inside OpenHtml itself. TfrmRen shows messages through its replaceable messageBox member, and tests depend on swapping that out. So TfrmRen::OpenHelp checks the returned bool and calls messageBox with HelpFailedText. Callers that have no such hook use either ShowHelpContext, which wraps OpenHelpContext with win::ShowMessage and kTitle, or call win::ShowMessage directly, as the options page does for its topic link. The options page shows the warning on the root ancestor window so it is owned by the frame and not the child page. That makes Controls.h a new include here, for win::Wide and win::ShowMessage.

The edge cases are the three failure paths: WinHelp missing, the file missing, and the shell refusing. In the file-exists case ShellExecuteW may still fail, and that now shows the same message. The test runs the window with no Kinoha.html beside the test binary, replaces messageBox, and sends F1 to a control on the number tab. It expects exactly one message whose text contains HelpFilePath(). That assumes WinHelp isn't resolvable on the test machine, which is probably true on current Windows.